Listing a scan's results is slow: a list can run to millions of names, and making each name fit for a terminal line costs too much even when the name needs no change at all. Listings should get faster while showing exactly the same text.

shownText builds a fresh output string byte by byte for every name. It escapes control bytes as octal, handles DEL, optionally backslashes, and looks for special characters such as the bidi controls that bidiControlBytes finds. Most names contain none of these, so this per-byte work is wasted. Rather than tune the main loop, I will check up front whether any byte could matter: below 0x20, 0x7F, a backslash when backslashes is set, or the lead bytes 0xC2, 0xD8 and 0xE2, which probably cover every multi-byte sequence the loop treats specially. If none is present, I return a copy of the text unchanged.

The risk is a byte the slow path rewrites that this set misses. Stray or invalid UTF-8 is the case to check: if the loop escapes it, the shortcut changes the output. I also need to confirm that <algorithm> is included for std::all_of. Tests should compare output on both paths: plain ASCII and UTF-8 names come back unchanged, and names containing each trigger byte, or a backslash with the flag on and off, match what the loop produced before.